When the journal turns out to be damaged, it is moved aside and a fresh one is started. That loses the kana-input best scores and their history, even when the damage is in some unrelated table. Those records are kept nowhere else, so a user loses their whole kana progress because of an error elsewhere. After a journal is set aside, the new one should carry over the kana history whenever that history can still be read in full. The damaged file must only be read, never altered.

Today `Journal::open` moves a corrupt file aside and reports `Status::Corrupt`. `startAgain` does the same after damage is found mid-session, when a read fails while the journal is open. Either way the fresh database starts empty. Exercises can be rebuilt or given up, but the `kana_history` table holds the only copy of the kana bests. I'll add a step that runs right after a successful reopen, in both places. It opens the aside file with `SQLITE_OPEN_READONLY`, reads every row of `kana_history` and inserts the rows into the new `db`.

The key choice is all or nothing. If stepping the SELECT stops on anything other than `SQLITE_DONE`, I drop every row collected so far. A partial copy could keep the 90 and lose the 120, and then an older score would show as the best. I read everything into memory before writing, and I close the old handle before touching the new database. The inserts run inside one `BEGIN IMMEDIATE` transaction with `INSERT OR IGNORE`, and the transaction rolls back if any insert fails. Salvage is best effort and returns nothing, so the Corrupt result and message stay as they are. I also return early if the prepared statement is invalid or the open fails, and I close the handle on that failure path too.

The tests should damage `day_char` and `cell` while the journal is closed, and `cell` while it is open. In each case the new journal should have no exercises but still hold 120 then 90 for course 3, setting 1. Damaging `kana_history` itself should carry over nothing. On open, the aside file must be byte-identical to the damaged file, to prove it was only read.